Two benchmark files each carry their own copy of the "apply a changed default to every session" loop. The copies already differ slightly. I want the body shared in one place so both benchmarks measure exactly the same operation and stay in step when it changes.

Right now BM_ApplyDefaultToAll in this file builds a fresh SessionConfig each iteration. It loads it with nullptr and flips terminalConfig.rows between 30 and 31 via a round counter, so every session's file gets rewritten. It then calls ApplyDefaultSessionChangesToAll and skips with an error unless updated equals sessionCount. The other benchmark does the same thing but compares against sessionPaths.size() through an ApplyToAllCounts local. The logic is the same; only the expected count differs.

The plan is to move the loop into the shared bench helper alongside MakeSessionTree and RemoveSessionTree. It will take the state and the expected session count as a std::size_t, so each caller passes its own number. That means the helper header needs benchmark.h, and the helper's source needs SessionDatabase.h. This file then no longer needs SessionConfig.h or SessionDatabase.h, so I drop both includes. sessionCount's type should probably be checked so it compares cleanly against the size_t parameter. Both benchmarks should still report the skip error if any session is not updated.